The hotkey config manager keeps its change listener as a raw pointer and does the AddRef/Release bookkeeping by hand in the setter and the destructor. That is easy to get wrong and differs from the rest of the plug-in, which is moving to owning reference holders. The listener's lifetime should be managed automatically, with no change in behaviour.

Today CHotKeyConfigManagerImpl stores `IHotKeyChangeListener* listener_` and documents "one reference held" only in a comment. SetListener AddRefs the new listener, swaps it in and Releases the previous one. The destructor copies the pointer, nulls the member and then Releases the copy. The ordering is correct, but it is hand-written. The same pattern is being replaced across the plug-in: form wrappers, controls, edit view callbacks and notify items. So I'm switching the member to the shared counted holder from base/ref_ptr.h and including that header here.

The setter collapses to a single reset(listener), and the destructor calls reset() explicitly so the listener still goes after the tables are cleared. reset must count the new pointer before releasing the old one. Otherwise setting the same listener twice could drop it to zero, which is why I'm using the holder rather than a plain smart pointer with adopt semantics. Passing null has to clear it. Tests should check reference counts across repeated SetListener calls, including with the same object and with null, and check for exactly one release on destruction.